The alteration tests that inject I/O faults each carry their own copy of the same sweep machinery. The failed-alteration test counts the calls of each I/O kind, then fails each call in turn. The killed-alteration test forks, waits and decodes exit statuses by hand. The table setup and the alteration are also written out twice, once as a lambda and once inline in the child. The same copies live in a second alteration test file. I want one shared way to run both sweeps, so these tests state only what they restore, what they run and what they check.

Today AFailedAlterationLeavesTheOldTableOrTheNewOneWhole defines a local `alter` lambda that wraps each setup step in an EXPECT check. It runs that lambda once after `fault_reset` to record `io_calls` for Link, Rename, Unlink and Write. Then, for each kind and each n up to that count, it removes `files()`, restores the template, sets `fault_set(kind, n, EIO)`, alters, resets, and checks the outcome. AKilledAlterationLeavesTheOldTableOrTheNewOneWhole does the killed version of this by hand. It calls `fork`. The child opens the table, adds "qty" with default 7, arms `fault_exit(kind, n, kKilled)` and calls `_exit` with 3, 0 or 4. The parent waits with `waitpid`, requires WIFEXITED and reads WEXITSTATUS. It caps n below 400 and breaks when the child finishes or a failure appears. The other alteration test file repeats both patterns against table "alt", so the duplication goes beyond this file.

The real need is that the loop, the fork and the call counting are generic and belong in one support header. I'll put them there as a fault sweep and a kill sweep. Each takes the list of kinds, a restore step, an action and a check. The kill sweep also takes the kill code and the iteration cap, 400 here as before. Once the fork moves into that header, this file no longer needs sys/wait.h or unistd.h.

The alternative the current code suggests is to keep two lambdas per test and only lift the loops. But the child's setup and the parent's `alter` are the same sequence: set the path, open "orders", add "qty", set its default. I'd rather have one fixture member, `alter(kind, n, killed)`, that arms `fault_exit` only when n is above zero and returns the answer instead of asserting. That one function then serves the counting run, the EIO sweep and the forked child. EXPECT calls inside a forked child would be lost anyway. A static `restore()` that deletes `files()` and restores the template goes with it. The killed test's restore lambda still also removes ZVSTATUS.QVS on every round.

There are edge cases. Because `alter` no longer asserts, a setup failure shows up only as a nonzero return. In the failed sweep the check lambda tolerates either result by design, so a broken setup would probably appear as "old definition" every time. The closing EXPECT_GT on newdef still catches that. In the child, any nonzero answer now becomes exit code 4, where a setup failure used to give 3. The check still requires 0 or kKilled, so both are caught. I'll need to confirm that the helpers keep the old control flow. That means stopping a kind's kill sweep after the first clean finish and stopping on HasFailure. The fault sweep must take its count from a clean run and reset faults after each injected one.

Also, the ASSERTs inside the check lambdas now return only from the lambda, not from the test. The helper has to check for failure after each call, or one broken case will flood the output. I'll verify that in the header.

The tests themselves should still pin down the same properties. Every injected EIO or kill leaves either the old or the new definition whole, with the rows intact; after an EIO the file set is exactly `set_files("orders", {1, 2, 3})`, and after a kill every "orders" file is among it. Both outcomes must occur, and at least one kill must fall mid-swap so that `finished` is nonzero. The olddef/newdef/finished counters stay in the test body so those closing expectations still hold.